The station settings cannot hold anything for the new results journal and archive, and they have no pass/fail limits for the Corwith Number. I want four more settings stored alongside the existing ones. KeepResults turns the journal and archive on or off. HistoryKeepWaves sets how many tests keep their wave copies. CorwithLimitLow and CorwithLimitHigh are an optional lower and upper limit. An empty or unreadable limit must mean "no limit", not 0, because a 0 limit would fail or pass every test. A saved limit must load back as exactly the same float.

The settings store works from one table of keys, each with a kind: Float, Int, Bool, Folder or Stimulus. Each row has a default text and, for the Float, Int and Bool kinds, a member pointer into TestSettings. LoadSettings and SaveSettings walk that table in order, reading through ReadInt and the other converters and writing every key back with PutString. The existing converters turn text into a number as far as it reads. That is fine for a duration or a device index. It is wrong for a limit, because garbage or an empty value would become 0, and a 0 limit silently decides every test.

I am adding the three ordinary keys as rows of the kinds that already exist. KeepResults is a Bool with default "1". HistoryKeepWaves is an Int with default "100". The limits need a new kind, Limit, backed by std::optional<float> fields in TestSettings. That needs one more member pointer in Key. I give it a nullptr default member initializer so the existing six-field rows keep compiling unchanged. I am not using a Float with a sentinel such as NaN or 0. An optional makes "no limit" explicit for whatever code judges the result, and the sequence can check presence directly.

Reading a limit skips leading spaces and tabs and returns none for text that is blank. It then parses with strtod and returns none if nothing converted. It also returns none if the value is not finite once narrowed to float, so something like 1e39, which overflows a float, sets no limit instead of infinity. Trailing text after a number is still accepted, which matches how the other values read as far as they can. Writing a limit gives an empty string when there is none. Otherwise it uses std::to_chars on the float, which produces the shortest text that reads back to the same float. The fixed six-decimal form that the float keys get probably would not round-trip a value like 1.0000001f. That exactness is what I want for limits, where one ulp can flip a verdict.

The new rows go after MinimizeAnalyzer so the order of the existing keys stays the same. The Kind switches in both LoadSettings and SaveSettings need a Limit case. Elsewhere, TestSequence still needs to use the limits to give a verdict and to use KeepResults and HistoryKeepWaves for the journal and archive. That wiring belongs to those files, so I will only check that the field names line up.

The tests should cover several things. Missing keys should write "1", "100", "" and "" for the four new keys. The save order should list all seventeen keys, so the test that counted thirteen needs a name that does not depend on the count. A value of " 1.1" should load as 1.1f, "abc" and "1e39" should give no limit, and KeepResults "0" should read as false. Saving 1.0000001f and loading it again should give the same float, and an absent limit should save as an empty string.